The GTK shell only opens and closes windows and runs its loop until told to exit. It cannot put a status item with a menu in the desktop tray, cannot show a file in the file manager, and does not tell the application when its last window closes. The shared shell interface now expects all three. The Linux build needs them so the helper can stay in the tray with no window open.

Today GtkShell owns run and exit itself. It stores the code in an atomic exit_code_, posts g_main_loop_quit to the main thread and returns the stored code from run. The base Shell now owns run, exit, the setup hook and run events, and expects implementations to provide only run_loop and stop_loop. So GtkShell turns the GMainLoop in run_loop, quits it in stop_loop, and drops the atomic. add_tray keeps Tray objects in a vector. run_loop clears that vector once the loop returns, so the indicators leave the panel at the application's end and not only in the destructor. reveal_file passes the path on to the platform file manager helper.

destroy_window must call last_window_closed when the map empties. The destructor also tears down every window, and calling the hook there would fire run events during destruction. I therefore split the removal into a private remove_window that the destructor uses. destroy_window returns early for unknown labels, so it never reports the last window twice. Tests on the fake shell should pin down that a stop happens only for an exit that is not prevented, and that a tray's menu handler receives the chosen item id.